Brightness/Contrast runs slower than it should on machines with AVX2. This is most noticeable on noisy or random images. Each pixel looks up a per-pixel scale table by its sum, and with scattered sums those reads miss the cache often. I want a faster path on AVX2 hardware that gives byte-for-byte the same output as the plain double path and the SSE2 path, including when the node writes into its own source. The node's reference results follow plain double arithmetic, so no pixel may change, not even the rare ones where extended precision would round differently.

Today Compute builds a vector of Scale entries with ScalesFor, one per square sum, holding both the length L and L^e. It then walks the rows in any order. Each pixel goes through AdjustPixelPlain, or through the SSE2 AdjustPixel when ActiveSimd is not Plain. That computes (deviation / L) * L^e in double, truncates, adds brightness + 127 and limits the result to a byte. Every pixel therefore reads a whole Scale entry, at an index set by its own square sum.

On a random image those indices jump all over the table, so most of the cost is cache misses rather than arithmetic. Halving the data read per pixel should help directly. I can store only the powers in a flat array of doubles and work out L in the pixel loop instead of loading it. std::sqrt of an int sum is cheap next to a miss. It gives the same double as the table's, provided ScalesFor uses std::sqrt on the same sum, which I should confirm. The sum-0 case must also match: L is 1 there, as in the table.

I will not also recompute L^e from std::pow. That is costly and risks last-bit differences, and the node's results are defined by the double chain. The comment on AdjustPixelPlain should say why precision matters. An extended chain changes about 0.31% of pixels; (134, 134, 134, 141) at Contrast -170 gives 128 in double and 127 in extended. I also avoid FMA, because fusing the multiply would skip the rounding of the product. The AVX2 pixel therefore uses vdivpd, vmulpd and vcvttpd2dq on the four bytes in one 256-bit register. Lane by lane these are the same operations as SSE2's divpd, mulpd and cvttpd2dq. Adding the bias in 32-bit lanes, then packs_epi32 and packus_epi16, clamps to 0..255 just as the existing code does.

Some edge cases need care. The source may be the target image, so I copy the four source bytes out with memcpy before storing, which also avoids alignment assumptions. The functions carry target("avx2"), so the build needs no -mavx2 and dispatch stays at runtime. The powers array is filled only when ActiveSimd reports Avx2. Inside the row lambda an empty array means fall through to the SSE2 or plain code, so other levels behave as before. The row loop steps four bytes at a time until the end pointer, exactly like the other paths. The header include becomes immintrin.h on x86_64, keeping emmintrin.h for other SSE2 targets. I take SquareSum to be the same sum that indexes the table, but I should check that.

Nothing else has to change for this node. Related nodes, the cubic resampler, the box blur and the lighting factor cache, are getting AVX2 or smaller-table work of the same kind in parallel. That work is independent of this path.

A test should force each SIMD level and compare the full output against the plain path on random images and several brightness and contrast settings. It should include Contrast -170 with the pixel (134, 134, 134, 141) expecting 128, an all-127 pixel (sum 0), and extreme values that saturate at 0 and 255. It should also run in place, with source equal to target, and check the result equals the out-of-place result.